The HTTP test server's stream mode has a switch for sending a Content-Length header, but the only test that streams turns it off, and no case runs with it on. That branch and its test column are dead weight. Streaming should always send a body with no declared length, and the test case's name should say so.

Today HttpTestServer in Mode::Stream builds a response head with a type and Connection: close. It adds a Content-Length equal to streamBytes only when declareLength is true, which is the default. The precheck test carries a declareLength column on every row. The Answer rows set it to true, which doesn't matter for them, and the one Stream row, "50 MB", sets it to false. So the path that declares a length is never used, and each row carries a value that says nothing. I'll drop the member, write the fixed head straight into the socket, and keep the chunked filler writing driven by bytesWritten as it is.

The test data loses its column, its QFETCH, and the assignment to m_server. The Stream row gets a name that states the missing length, so what it checks stays clear. The case itself should still pin down what it did before: a 50 MB body with no length leads to one request and the up-to-date text. I'll have a look around the project for any other user of declareLength before removing it.